Loading the settings store trusts whatever sits at its path. A FIFO placed there stalls the program at start while it waits for a writer, and a device could be read without end. Anything that is not a regular file should load as an empty, unreadable store. Callers also need the standard store's location.

Today the constructor opens the path with a plain QFile in read-only mode. On a FIFO that open blocks until a writer appears, and nothing stops a read from a character device that never ends. I plan to open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that same descriptor instead of stat-ing the path first, so nothing can swap the file between the check and the read. Only S_ISREG passes. A link to a regular file still works because open follows it. A folder gets its own message. ENOENT stays a silent empty store, and any other errno is marked unreadable with its strerror text. Once checked, the descriptor goes to QFile with AutoCloseHandle.

I am also moving leftover cleanup to the shared removeWholeFileLeftovers. The header should then promise that only a cut-short save's temporary files are removed. Whether that helper matches the old six-letter pattern still needs a look. standardPath() splits the location out of standard() so it can be found without building the store. Tests should pin down that a FIFO or folder at the path loads at once as unreadable. They should also check that a first write afterwards still behaves, since how keeping a non-regular file beside the new one plays out probably needs checking.